When no Secret Service is on the session bus, a keychain read comes back the same as "there is no copy." The app then treats an unreachable keychain as an empty one. It may remove or replace copies it could not see, and it never tells the user why the password is not filled in. A read needs to tell a found copy, no copy, and "could not tell" apart, and this test should expect "could not tell" when there is no service.

Right now `PasswordEntry::keychainCopy` returns `std::optional<QString>`, so a failed lookup and a missing copy both become `std::nullopt`. `keepKeychainCopy` deletes whatever it finds when the password differs, and the unlock sheet fills the field only when there is a value. An unreachable keychain therefore reads as "nothing kept." I am replacing the optional with `Keychain::Answer`, which has three kinds: Copy, noCopy and NotKnown, plus a reason. An empty account still gives noCopy. A NotKnown read logs a warning and never leads to a delete. The unlock sheet adds a sentence saying the keychain did not answer.

This test, which runs with no Secret Service, now has to check `.kind == Keychain::Answer::NotKnown` rather than nullopt. That pins down that a broken bus is never reported as "no copy." The live-keychain test needs the same conversion to `Answer::copy(...)` and `noCopy()`. Other callers of `keychainCopy` probably need to be checked too.